The print window only ever shows the tape the device is holding right now. Once the device clears its tape for a new label, the earlier output is gone. Users want to look back through the labels printed in the session from inside the same window. The tape area should keep the size and placement it has in the device's own window, with the way to pick an earlier label sitting below it.

Right now the window's client area is a fixed 492 by 187. That is the paint box, an 8-pixel gap, a 17-pixel scroll bar at y 160, and a 10-pixel strip below it. I mean to put the history picker, a source bar, under that, starting at y 177, where the scroll bar ends. The window's height then stops being a constant: it becomes 177 plus whatever height the source bar takes, which depends on its widgets and the style. The tests therefore should not hard-code 187, or any new total height.

In the geometry test I want to pin the parts that must stay put. The width is 492. The tape view sits at (0, 0, 481, 152). The scroll bar keeps (0, 160, 481, 17). The source bar's top is 177, and the window height equals 177 plus the source bar's height. The zoom test needs a similar fix. It used to check that setting the zoom back to 1 restores 492 by 187. Now it should record the size before any zoom and compare against that, so it still shows that zooming back to 1 restores the 1× layout without baking in a height. The test file needs the source bar's header so it can reach the bar through sourceBar().